When a Word file is locked with a password, is empty, or is a damaged picture, document parsing today tells the user it needs OCR, or gives install advice that does not fit. When OCR tools are actually missing, that case cannot be recognised reliably either. Each failure should name its real cause, so users know whether to remove a password, re-save a picture, or install a package.

Today the error-kind enum has no way to say "locked", "damaged", "missing program" or "cross-device rename". So classifyDocumentParseFailure has to fall back on matching words in the message. The PDF lock checks catch PDFs, but an encrypted DOCX zip member does not go through them. The "needs_ocr" install advice is also added for every needs_ocr result, whatever the cause. I'll add kLocked, kDamaged, kMissingProgram and kCrossDevice, kept in alphabetical order with the same one-line comments that say what a caller does with each.

With those kinds, the classifier can decide by kind before it looks at any words. kLocked, kNoText, kDamaged and kTimeout give "failed", and kMissingProgram gives "needs_ocr". The install warning should then be added only when the kind is kMissingProgram. The DOCX reader needs to tag its locked and empty failures (kDocxLocked, kDocxEmpty). Tests should wrap errors whose text is misleading and check that the kind alone sets the status. They should also check that a real AES-encrypted docx, and one with no text, each give exactly one warning.